Under GTK the client window appears without the program's icon. The window manager and desktop entry identify it by whatever the executable file happens to be called. The window should carry the program's icon in every size, and it should have a stable program name, application name and window class. That way taskbars, docks and desktop entries show and group it correctly.

Right now CreateUiSession calls gtk_init_check straight away, and if no display is available it exits with a message about DISPLAY. Nothing sets the program name, so GLib takes prgname from argv[0] and the WM_CLASS comes from it as well. That depends on how the binary was named or launched, so a desktop entry has nothing stable to match. I set the prgname to the application id and the application name to "Velundo Client" before gtk_init_check runs, because GTK reads them during init. After a successful init I call gdk_set_program_class with the window class. Both constants go in a small identity header so other code, and probably the desktop file, can share them instead of repeating literals.

The icon is separate. The main window constructor sets it from the MAINICON program resource right after the title, through a helper that loads every picture in the icon. A test should check that the window's icon list is square 32-bit pictures of 48, 32 and 16 pixels, in that order. It should also check that the largest one matches, row by row, what gdk-pixbuf's ico loader makes of the whole resource.